Path helpers in the addon code each read the game and program directories straight from the global application state. That makes them hard to test and lets them disagree with the library that calls them. Deleting one addon, wiping all addons and cleaning up orphans should use the directories of the library's own application object. The discard step should also be told which addon directory it is working against, so it no longer looks that up by itself.

Right now DeleteAddon and DeleteAllAddons call AddonDir() with no argument, and it reaches into AppState() for the game directory. DiscardEntry is passed only the entry path, so it probably finds its own work directories through the same global. Elsewhere the same pattern holds: StagingDir(), UpdateBackupRoot(), ArchivePath() and DownloadDir() all read AppState(). Each helper reads the global on its own, so one operation can end up seeing more than one value, and there is no way to feed a test directory in. I'm making AddonDir take the game directory as a parameter. The callers here pass library.app().GameDir(), and DiscardEntry receives addonDir as its first argument, so any set-aside directory it needs can come from InterfaceDir(addonDir) the way UpdateBackupRoot and StagingDir now do. In DeleteAllAddons the entry being discarded is the addon directory itself, so it gets passed as both arguments. I need to include settings/app_state.h here for library.app().

I derive the parent from addonDir rather than passing GameDir everywhere. That keeps one source of truth inside an operation, and an empty addonDir still leads to empty work paths. Other callers have to change with it: ScanLocalAddons, InstallArchive, DownloadArchive and the update-backup code. The DiscardEntry declaration and its definition, which are probably in the update-backup header and source, also need a look. A test should check that with an empty game directory DeleteAllAddons skips the discard entirely. It should also check that a deletion lands under the given game directory no matter what the global state holds.